Local and online lookups are answered by separate paths: the service, the bulk tool and the benchmarks each combine the prefix table, the built-in data and the upstream resolver in their own way. I want one attribution core that every caller queries the same way, so local-first-then-online answers stay consistent everywhere. The query tests should run against that core.

Today the query tests build an attribution::PrefixTable from the test data file and pass it to HandleQuery. They also call QueryParameter unqualified, from the service namespace. The service handler follows a different route. It asks the prefix table first. If that does not place the number, it asks the upstream and turns a refusal into a refusal page; either way it counts the answer, and that logic sits in AnswerWithUpstream. Because of this, the tests only exercise the local-only path, which the service uses just for the manifest and when it has no upstream.

With the shared core, HandleQuery takes an Attributor. The test fixture therefore holds an attribution::LocalAttributor built from Data() with the second argument false. That argument is probably the flag for built-in data, so the tests stay limited to the test file. QueryParameter probably moves to the attribution protocol header alongside the manifest path and content type. If so, the test needs that header plus a using-declaration, and QueryParameter's behaviour has to stay the same: first occurrence wins, a bare key gives an empty value, percent and plus decoding works, and malformed escapes are left as they are. The existing expectations should still pass unchanged against the local attributor.